The level player presses "Try it out" the instant the ropes are hung, so a solution can pass only because the ball rides a rope that is still straight. A real player may wait while the ropes sag. I want a way to replay a level after a chosen number of waiting frames, so that levels can be tuned and checked against that behaviour.

Right now play_level builds a plan from ROPES, optionally prints ball positions every N frames through PLAY_LEVEL_TRACE, and calls playHeadless with the file, plan, frame limit and observer. The simulation starts straight after the ropes are hung. That matches only the fastest player. The new level-check test shows a long, shallow ramp that works when released at once but traps the ball in the rope's dip once it sags. So playHeadless probably needs an extra settle-frame count that hangs the ropes and runs the world that long before "Try it out". That lives in the other code, and I still need to confirm its signature there.

On the command-line side I follow the existing trace convention and read an environment variable, PLAY_LEVEL_SETTLE, rather than adding a positional argument that would change the usage. It defaults to 0, so today's behaviour stays. atoi yields 0 for garbage, and std::max(0, …) clamps negatives, so that needs <algorithm>. I also document the variable in the header comment. The tests should pin down that the slide level completes both with and without settling, and that the sag level is reported.